Windows wider or taller than 4096 pixels are not drawn whole today. Both the surface and the viewport stop at 4096 on a side, so anything beyond that is lost. A window of any size the X server can make should be drawn entirely. Drawing past a window's edge should still be limited.

Right now there is a single bound, PixelSurface::largest_side (4096). It clamps the surface's size at construction and in grow_to_hold. The offscreen windows code also turns it into a fixed whole_grid, which reset_drawing_state uses as the default viewport and set_viewport intersects with. The result is that a window larger than 4096 on a side gets cut off, both in its pixels and in its viewport. Raising largest_side alone would give up the 64 MB bound it places on stray coordinates outside the window. So I want two limits. One is a hard surface limit, largest_window_side (32767), which is the largest window the X server makes. The other is a grid that depends on the window.

WindowUnit::grid() gives each side as max(window side, largest_side), capped at largest_window_side. A small window can therefore still be drawn into up to 4096 for a fixed-size plot, and a large window gets all of itself. Both uses of whole_grid move to window.grid(), and the surface clamps move to largest_window_side. Drawing is now kept within the grid by the caller, not by grow_to_hold. Tests should cover three cases: a window wider than 4096 is drawn to its right edge; drawing into a small window past 4096 is still clipped; and a viewport is clamped to the grid of that particular window.